When a call has an argument marked invalid, the status today says only "an argument marked invalid", so a user of functions like qv_ppctl or qv_pgeomean cannot tell which argument is wrong. The status should name the offending argument position or positions.

Today the status text for an invalid-argument failure is generic: qv_ppctl(150, 1, 2) reports "invalid argument; an argument marked invalid". For a function with one or two inputs that is tolerable. For something variadic like qv_pgeomean it is not, because one bad value among many leaves the user guessing. The code that builds this message probably knows only that some argument failed, not which one. So the fix is to carry the failing positions through and format them into the message, rather than adding separate error codes per argument.

Positions should count from 1 as the user writes them. Several bad arguments are joined with commas, giving "argument 1 marked" for a single one and "arguments 2, 4 marked" for qv_pgeomean(2, -1, 3, -4). The formatting code needs a look, along with any other tests that still expect the old wording. The row-count summary for qv_log and the plain "invalid argument" checks for aggregates must keep passing. The tests should pin down both the singular form and the plural comma-joined form.